A chip layout describes its slice of the ProgramData record with three loose members: the block's byte range, where the ChipOptions block holds the same bytes, and the ranges DecodeImage clears. They belong together but sit apart, so every chip table repeats and spreads them. I want them kept as one unit that layouts can build in one place, so the parts cannot drift apart.

Right now ChipLayout carries record_block, options_first and cleared as separate members. encode_options and record_of_options read record_block and options_first together to copy bytes between a ProgramData and a ChipOptions. DecodeImage walks cleared to zero the other chips' blocks. The FT232B table sets all three by hand. They only make sense as a set, so I'm grouping them into one struct held as ChipLayout::record, with fields, options_first and cleared.

The later chips follow a pattern. Their cleared range runs from release_0400 up to their own first byte, and their options offset is where ChipOptions keeps the bytes. Helpers can build that from the first offset, or from the Options type's block, instead of each table spelling it out. FT232B's block is the first one and clears the dual block, so its entry stays written out, just nested under .record. Every reader has to move to the new paths: chip.record.fields, chip.record.options_first and chip->record.cleared. Tables that never set these members, like ftx_layout, keep the zero defaults. A test should check that DecodeImage still clears the same byte ranges for each chip. It should also check that round-tripping options through record_of_options and encode_options leaves the bytes unchanged.